Applying a diff file always writes every byte of the new file into the target. Callers often already have a copy of the base file at the target location, because a stored-block copy is far cheaper than rewriting every byte. Even then, each run that copies base bytes to the same offset is written again, which wastes most of the I/O. I want a way to apply a diff onto a target that already holds the base, writing only what actually changes. The resulting file must match a fresh apply exactly, and a refused diff must still leave the target untouched.

Today `ApplyDiffFile` wraps `Apply` in a try block. `Apply` asks `Plan` to check the diff against the limits and produce an ordered vector of `Copy` runs plus the final size. `CopyAll` then writes each run into the sink through a `kDeltaPieceSize` buffer, and `target.Finish(size)` closes it. Nothing writes before `Plan` has succeeded, so a refused file never touches the sink. Every planned run is written, including runs whose source is the base at the same offset as their destination. When the target already holds the base, those runs rewrite bytes that are already correct.

The obvious fix is to drop every run with `from == &base` and `from_offset == to_offset`. That is not enough on its own because run order matters: a later run overwrites an earlier one where they overlap. Suppose an earlier run writes something else over part of a region, and then an identity run restores the base bytes there. Skipping the identity run would leave the earlier run's bytes in place. So an identity run may be skipped only when nothing written before it overlaps its span. The reverse case is harmless. If an identity run is skipped and a later run overwrites part of it, the later run is still written and wins, just as in a fresh apply. Non-identity runs read from the `BlockSource`, not from the target, so skipping writes never changes what they read.

To run the overlap test I need the set of spans already written, in plan order. A plain list scanned per run would be quadratic on large maps. Instead I keep a `std::map` from start to end holding disjoint, merged half-open spans. The overlap check is one `lower_bound(end)` followed by a look at the preceding span's end against the run's start. Inserting merges with a span that starts before and reaches the new start, then absorbs any following spans that start at or before the new end. Touching spans merge as well, which keeps the map small. Only kept runs are added, since skipped ones write nothing. The filter rewrites the `copies` vector in place, so `CopyAll` stays unchanged.

I considered reading the target back and comparing bytes before each write. The sink interface only writes, and reading back would cost the I/O I am trying to avoid. Reordering or coalescing the plan would also change the last-writer-wins behaviour, so the filter keeps the original order. The step runs inside `Apply` after `Plan`, so the "refused file leaves the target untouched" guarantee carries over. Its map allocations also fall under the existing `bad_alloc` catch, which returns `kVeskNoMoreMemory`.

For the API I pass a `target_holds_base` flag through `Apply`. I move the try/catch into an internal helper so the existing `ApplyDiffFile` and the new over-base entry point share it unchanged. The header needs a declaration and a comment stating the contract. A shorter result presumably relies on `Finish(size)` truncating the leftover base tail; I should check that every sink implementation really does this.

The test should apply each diff twice: once fresh, and once into a buffer preloaded with the base through a sink that counts written bytes. The resulting bytes must be identical, and the count must match the expected number. Cases should cover a pure identity map that writes nothing, a file shorter and one longer than the base, new data between identity runs, and runs written earlier that force a later identity run to be rewritten.